The three colour-correction output paths (real-time display, display and preview) each carry their own copy of the step that weights a translucent pixel's three components by its alpha, written in slightly different forms. The copies should become one shared definition so they cannot drift apart, with no change in output.

Today ProcessRTDisplay, when alpha is on, reads the alpha from s[3]. It zeroes y, u and v when the alpha is 0. For alpha below 255 it replaces each with (a * x) >> 8. ProcessDisplay does the same to r, g and b. ProcessPreview skips the zero case and only tests a != 255. These forms agree for alpha values from 0 to 255, because (0 * x) >> 8 is already 0. The explicit zero branch adds nothing. s[3] is a byte, so a < 255 and a != 255 pick the same pixels. The variation is only noise, and it invites one path to be changed without the others.

I am putting the step in the shared inline header next to ClampChroma, as a helper that takes the alpha and three int references. I am using the a != 255 form. Each call site then keeps its own decision about when to weight; here it stays under the alpha check, just before MixOverlay. I still need to check that this file includes the header and can resolve the unqualified name, since the preview path uses colorcorrect::stages. A test should pin down identical output for alpha 0, 255 and a middle value. It should include negative chroma, where the right shift of a negative product is part of today's results.